Enums marked as raw-value enums should serialise to and from JSON as their raw string values. Today some of them come out as integers, because the JSON library's built-in enum handling takes over. Decoding also expects integers, so the wire format is wrong and round-trips break.

In the quaylight namespace, raw-value enums currently get free to_json and from_json templates constrained on RawEnum, and nlohmann is meant to find them by ADL. The library's default adl_serializer already has its own to_json and from_json overloads for enumeration types, which code the underlying integer. Overload resolution between a generic library overload and our constrained templates is not reliable. The integer path can win, or the call can be ambiguous, so the string coding is not what actually runs. Specialising nlohmann::adl_serializer for RawEnum types avoids the competition completely, because the library calls the specialisation directly. I am not adding more ADL overloads or tightening constraints.

The specialisation has to sit outside our namespace, after the concept is declared. It keeps the same behaviour: the value is written as rawValue, and an unknown string makes decoding throw std::invalid_argument, which is why <stdexcept> is now included. Callers that relied on the free functions probably need a look. A test should pin that an enum encodes to its raw string, decodes back, and rejects an unknown string with an exception.